Text read from screenshots still gets hexadecimal values and run-together words wrong. A 6 or a 5 inside a hash, colour or address often comes out as G or S ("Gb288abe", "OxAGE3", "#BO5GED"). The "0" of "0x" in a monospaced font reads as 6, G or @. One glyph is sometimes read twice as S and 5 ("#1ES5E0B"). The engine also drops the space between a figure and a letter, giving "6:45AM" and "Apr5,". These should read as the real figures and as two words, each with its own box. Tags such as "#ACCESS" or "#BASE64", "label12", "16GB" and "v12" must stay as they are.

Today `wordText` walks a word's symbols. When two neighbouring symbols are both rings (O, 0 or o) and their boxes lie mostly over each other, it keeps the wider one. It then joins the symbols into one string, or falls back to the engine's word text when a symbol has no box. `withFiguresAmongFigures` matches a word of hexadecimal digits plus O, o, l and I. It turns l and I into 1 only when there are at least two figures, a third of the word is figures, and the word either has a "#" or "0x" prefix or is six digits long or more. Nothing handles G or S, nothing fixes a misread prefix, and `readBlock` always gives one word per engine word.

These misreads all come from glyph shapes the engine weighs as letters. A 6 looks like a G, a 5 like an S, and a dotted or slashed zero like a 6, G or @. So I extend the `alike` test in the symbol loop to pairs of like shapes (S with 5, G with 6), which drops the doubled read in "#1ES5E0B". In `withFiguresAmongFigures` the pattern now also accepts G and S in the digits and "6x", "Gx", "@x" as a prefix. A misread prefix goes back to "0x" only when the digits hold capitals and no small letters.

G and S are real capitals, so the rules for turning them into figures stay narrow. They change where a capital sits among small letters and figures, where it follows a hex prefix with no small letters, or inside an all-capital colour of six or eight digits next to a figure. In the first case an O also becomes 0, but not in the prefix. "#ACCESS" has no figure and "#BASE64" has no figure beside its S, so both stay as they are. For l and I I also loosen the third-of-figures rule: figures in two or more separate runs count as well. "label12" keeps its letters because it has one run at the end and fewer figures than that.

For dropped spaces, splitting on the text alone cannot tell "Apr5" from "v12" or "16GB", so I look at the symbol boxes. I record the blank before each symbol. Where a figure meets a letter, I split when that blank is at least three tenths of the figure's height and at least twice the widest other blank between letters and figures in the word. The second test matters for monospaced fonts, which leave wide blanks around narrow glyphs. So the engine's word becomes several parts, each with its text and its span in the block's pixels. When boxes are missing there is one part with no span, as before.

`readBlock` has to change too. It now skips a word only when its single part is empty. It runs `withFiguresAmongFigures` on each part rather than on the whole word. When there are several parts, it narrows each part's box to its span, scaled by `block.scale` and moved by `block.origin`. Each part keeps the full word's height and the engine's confidence. The parts are joined into the line text with spaces.

Tests should render "6:45 AM" and "Apr 5," tightly enough that the engine merges them, and expect two words with separate boxes. They should check that "16GB" and "v12" stay whole. They should cover the G/S cases from the comments and confirm that "#ACCESS", "#BASE64", "label12" and "20lb" come out unchanged. One more should check that the doubled S/5 read collapses to a single glyph.